When a long markdown document is edited and parsed again, it is cut into pieces from its very first byte every time, even though everything before the edit was already cut for the previous version. For large documents with small edits near the end, that rescanning is wasted work. The wanted outcome is that a new version is cut again only from the piece where it first differs. The result must be exactly what cutting afresh gives: the same pieces, the same definitions, and the same definitions used by each piece. That must hold for edits at the start, the middle, the end and where a piece begins.

Right now `documentPieces(text, pieceBytes)` walks the whole text from byte zero. It tracks blocks, whether a block running over blank lines is open, and whether it is still in step with the parser (`inStep`). It collects link definitions and neighbourhoods as it goes. The parsed-version state keeps only the resulting `Definitions`, not the cut itself. So on a re-parse the cut-finder cannot reuse anything, although the caller already knows `same`, the count of leading bytes the two versions share.

A piece begins only where nothing is open and the line before is blank. At such a point, everything the cut-finder carries forward is how many definitions precede the piece and whether it is still in step. If I record that per piece in a `starts` vector on `DocumentPieces`, a later call can take the previous cut, keep every piece up to the last one whose first line lies wholly within the shared bytes, and resume scanning there. I want to resume from a piece start rather than from the exact changed byte. The changed byte can fall inside a fence, an HTML block or a list item, where the cut-finder's state is rich and would have to be snapshotted line by line.

The kept pieces and definitions point into the old text, so they must be rebased onto the new buffer. For pieces that means recomputing each offset from the old first piece and taking the same substring of the new text. For definitions, a `moved` method can truncate to the count at the resume point, shift every entry's view by the same offset, and rebuild the first-of-text map, since those keys are views too.

The boundary condition matters. A piece whose first line reaches or passes `same` may start differently in the new version. The case that shows this is replacing the `##` of a heading that began a piece with something that no longer lets a piece begin there. So `piecesBefore` must stop at the first piece whose first line ends at or beyond `same`. It must also stop if that line has no newline at all. Piece zero never counts, so with no usable previous cut the code falls back to the full scan. Shortened, lengthened and identical texts all follow the same path.

The caller has to change too. The version state stores the whole cut in place of just the definitions. The previous cut was made on the text after its byte order marks, so `same` must be shifted by the number of marks. That reuse holds only when both versions are parsed as they are and with the same number of marks; otherwise it is zero. The existing `sameDefinitions` shortcut should then compare against the previous cut's definitions and bound spans by this adjusted length, not the raw `same`.

The test must check that resumed equals fresh, not merely that resuming happens. For each piece it compares the offset, size, starting definitions count and in-step flag. It compares the definitions as a whole and, piece by piece, the preamble text and neighbourhoods from `usedBy`. The document needs definitions on single lines and in list-item neighbourhoods. It also needs, midway, a fence in a list item closed by its item, so that later pieces are cut while out of step. The versions should cover appends of text, definitions and neighbourhoods, growth by a part, truncation, a change in the middle, a change that joins two pieces, a change at the start, and no change. All of this runs at piece sizes 1, 100 and 1000 with more than ten pieces each.